A level save writes several files one after another: the terrain mesh, its wall, the height map, the wave file, the level file, and the entries for the terrain models in the mesh list. If one of these writes fails partway, the level is left half replaced, and the mesh list may name models that do not exist or point to stale paths. A save should succeed as a whole or change nothing. The cube mesh code therefore has to provide the mesh list with the new entries applied, without writing it and without touching the list in use, so it can be written together with the other files. The in-memory list should be updated only after the file holds the new entries.

Right now the mesh list helpers work on the live document. ListCubeMeshFile finds or creates the element for a name on the list that CResourceManager keeps, sets its path attribute, and saves the file straight away. UnlistCubeMeshFile removes the element and saves. Both are fine for one model saved alone. A level save, though, wants the terrain and wall listings in the same group of files as everything else. With the current helpers the list file and the in-memory list change the moment a listing is made, before any other level file is written. A later failure then leaves the list ahead of the disk.

The XML document can now render its text through the same checks Save runs, without writing it, and it can load from text. That lets me work on a copy: render the live list, load it into a fresh CXmlDocument, apply the listings there, and render the copy into text. That is CubeMeshListText. The caller hands that text to its atomic file set next to the other files. Only after the set is written does it call MakeCubeMeshListings to change the live list, with nothing saved. I considered editing the live list and rolling it back on failure, but undoing a removal means keeping the old element around. Working on a copy is simpler, and the list in use never shows a state that was not written.

Listing and unlisting share a single step, MakeListing. An empty path means the name comes off the list, which is how a level save says that a model such as a wall is gone. Removing a name that is not there succeeds. A name that cannot be created logs the owner and fails. ListCubeMeshFile and UnlistCubeMeshFile keep their behaviour on top of it, and unlisting still returns true at once for an unlisted name without saving. The path constant moves into the header as kCubeMeshListFile so the level code can name the file it writes. The log text for a list that will not save stays the same. I use it as well when the current list cannot be rendered or reloaded into the copy, because that also means this save cannot produce the list.

In MakeCubeMeshListings I ignore the result. The file already holds these entries, so a failure there only leaves the live list behind until the next load. I still need to check that the level manager calls it only after a successful write, and that every listing it passes also went into the text.

Tests should cover these points. CubeMeshListText leaves the live list unchanged. The text it returns lists a new name with its path, updates an existing path, and drops a name whose path is empty. An empty-path listing for a name that is not listed succeeds. After MakeCubeMeshListings, the live list matches the rendered text. ListCubeMeshFile and UnlistCubeMeshFile still save as before.